When the flash refuses to delete files, cancelling a saved transaction and committing both report success anyway. A refused deletion is lost, and the record can vanish before the deletions are durable. Cancel mode should report the failure, and the record should stay so the next run can finish the cleanup.

Today cancelSaved() returns nothing. It unlinks the staging files of its moves, calls cancel(), and then calls deleteStagedFiles() on the saved record, ignoring every unlink result. cancel() unlinks the sources of its creates and forgets the record even if an unlink failed. In commit(), record_.forget() is called and true is returned unconditionally, both for an empty transaction and after a successful placement.

I want cancelSaved() to return a bool whose errno comes from deleteStagedFiles(), which in turn only drops the record once its deletions are durable. runCancelMode then prints an error telling the user the next run deletes them. cancel() should treat ENOENT as already deleted, sync the parent directories before forgetting, and keep the record otherwise. In commit(), the two forget paths share a new private forgetRecord(failure). On failure it fills CommitFailure with errno and the staged record's path, then clears ops_. That stays separate from cancel() because the board is already new. Tests should make unlink fail and check that the record survives, that cancelSaved() returns false, and that commit reports the failure.